When the drawing board editor closes and its text styles cannot be saved to the data folder, the failure goes unnoticed: the styles quietly last only for the session. The log should record the failed save and its reason, without interrupting the user with a message box.

Today TimgFrame::SaveBoardSettings calls zc::SaveBoardSettings only when ctx_.DataFolder is non-empty and throws away its bool result, so a folder that cannot be written leaves no trace. I want the reason, not just the false, so SaveBoardSettings takes an optional error string. It fills that string itself when there is no data folder, and otherwise passes it on to WriteFileWhole. On failure I log a warning under lcSettings with the folder and the reason. A dialog is the wrong fit because the editor is already closing and nobody asked. An editor built without a data folder still skips the save with no warning, since that is by design. BoardSettings is still reset either way.

lcSettings currently lives with PanelSettingsStore, so its declaration probably needs to move to a header this file already includes, with the definition moving too. The start-up shortcut write in the settings window throws away its result in the same way, so I give that path the same treatment. CreateShellLink reports WriteFileWhole's result rather than checking whether the file exists, because an old entry left on disk would otherwise pass for a successful write. A test should pin that case down: make the write fail over an existing entry, by hitting a file-size limit or by using a read-only folder when not running as root. The test then expects false, a non-empty reason, and the old contents left untouched.